When the lock file's path is a symbolic link, taking the write lock follows it, unless the lock is marked private. Running as root, that creates whatever file the link names. The lock should never go through a link, whatever kind of lock file it is.

Today `lock_file_exclusively` opens the path with `O_CREAT` and adds `O_NOFOLLOW` only when `rules.private_file` is set. For every other lock file, a symbolic link left where the file should be is followed. The open then creates the link's target with `rules.create_mode`, as whoever runs the tool, often root. The fix is to always pass `O_NOFOLLOW`. I prefer that to checking with `lstat` before opening, because the flag is applied by the open itself, so nothing can change between a check and the open.

With the flag, an open on a link fails, probably with `ELOOP`. The existing `lock_failure("open", path, errno)` path reports it, so no new error handling is needed. `O_NOFOLLOW` only covers the last path component; links in the parent directories are still followed. Anyone who deliberately pointed a non-private lock at a link will now get an error. `private_file` may still matter elsewhere in the rules, and that needs a look. A test should plant a link to a nonexistent file at the lock path, then expect the lock to fail and the target to stay absent.